The program ignores paths given on the command line: running it with a save file as an argument opens an empty window instead of loading the file. The paths given should open just as dropping those files on the window would. Non-ASCII file names need to work too. Separately, under GDK_SCALE on HiDPI screens, the GL view covers only part of the window, because its size is set in logical units instead of device pixels. The view should fill the whole canvas at any scale.

Right now the only ways to load files are chooseAndLoadFile and loadDroppedFiles. The second turns each wxString to bytes through pathBytes and passes the result to loadPath, stopping early if closing_ is set. Startup paths arrive as raw byte strings. wx would convert them in the C locale it keeps, and that loses names that are not ASCII. So I am splitting the drop handler in two. loadDroppedFiles converts the strings and hands them to a public loadPaths that takes std::vector<std::string>. The same loop, with its closing_ check, then serves both drops and startup. The app calls loadPaths through CallAfter once the event loop runs, so it behaves like a drop on the shown window.

The viewport problem comes from initMainWindow and onCanvasSize passing canvas_->GetClientSize() to resizeView. Under GDK_SCALE that value is in logical units, while the GL drawable is larger. I am adding a private drawableSize() that multiplies the client size by GetContentScaleFactor() and rounds with std::lround, which needs <cmath>. I am leaving mouse positions in logical units, since they are in logical coordinates already. Scaling them too would break hit testing, so only the viewport changes. onCanvasSize still clamps negative sizes to zero before the cast.

The header needs <vector> and the new declarations. The app file needs its own main that parses arguments before wxEntry. Tests should check that a non-ASCII path given on the command line loads. They should check that the view fills the window at a scale of 2. They should also check that a close during a multi-path load stops the remaining loads.